The offline renderer does all of its checking inside one render call. A bad input, an unusable output path or a plug-in that fails to load is only found once that call is already under way. The user cannot stop a long render cleanly. If they press Ctrl-C, a half-written temporary file may be left beside the target, and the tail's ring-out has no limit it is known to stop within.

What is wanted: report every problem that can be found before any audio is written, and show non-fatal warnings separately from hard errors. A render should be stoppable through its progress reporting, should leave no partial output when interrupted, and should have a ring-out that is guaranteed to end.

Right now FileRenderer has an inputLengthSeconds that opens its own reader just to read the duration, and returns 0 if it cannot. Then render(progress) does the real work: it opens the input again, loads the plug-in with loadPlugin(sampleRate, numChannels), and writes a temporary file that is moved into place on success. The progress callback returns void, so it cannot say stop. Every check therefore happens inside render, and nothing outside the class knows the temporary file's path, so an interrupt handler cannot delete it.

I'm splitting the work into open() and render(). open() runs openInput, checkOutput, openOutput and loadPlugin in that order and stops at the first failure. Anything worth telling the user that is not fatal goes into a warnings StringArray for the caller to print. The reader stays open as a member, together with the chosen output format, the plug-in and an OutputFile, so inputLengthSeconds becomes a const accessor with nothing left to fail. I'm exposing temporaryFile() so main can hand it to an interrupt cleanup before any audio is written. That is why the OutputFile is built in the constructor from options.output. ProgressCallback now returns bool, and false cancels the render. I also want a ring-out bound that doesn't rely on trusting the quiet detector alone. longestRingOutSeconds derives a hard limit from the engine's own numbers: the worst-case output level, the largest comb feedback, and the longest comb's delay.

Edge cases to watch. The input path may be a folder or may not exist. The output may resolve to the same file as the input, which needs a real filesystem equivalence check rather than a path comparison. The input's header may claim more samples than the file actually holds. Tests should check that integer samples survive the round trip at every bit depth, including the extreme values. They should also check that a refused or interrupted render leaves no file at the target or the temporary path, and that warnings show up while the render still succeeds.